The catch-up page of a channel the provider keeps no guide for, such as a channel from an M3U list, comes up blank. It should tell the viewer that there is no archive, and Escape should still leave it, so the page never looks broken or stuck.

When the guide request for such a channel returns an empty answer, the catch-up screen finishes loading with no days and no programmes and shows nothing, so the viewer cannot tell "no archive" from "still broken". The world-level test for empty and broken guides is being renamed and extended. For those guides it now expects showsNoArchive(), and for a guide with a day whose programme simply lacks archive it expects the line to stay hidden. The screen itself needs a visible no-archive state that it derives from an empty day list, not from each programme's archive flag.

This end-to-end test covers the real path. It builds a bare ChannelModel with an id like "m3u-4242" and pushes a CatchUpScreen. It waits until the screen is visible and no longer loading, checks that get_simple_data_table was asked at least once, checks that days() is empty and showsNoArchive() holds, and takes a screenshot. Then it presses Escape and expects the stack to move off the screen.